The dictionary sources do not follow the project's current formatting rules. Single-statement function bodies sit on the same line as the signature. Signatures and expressions are wrapped even where they now fit within the line width. The MySQL provider, helper and object-factory sources have the same inconsistencies, so every edit to these files brings unrelated whitespace churn. The wanted outcome is that these files look as the formatter produces them today, with no change in behaviour, so that later reviews show only real changes.

Several trivial bodies in this file are written inline with their signatures: TDBDictionary::Literal, TUniDBDictionary::GetSchemas and GetDefaultSchema. Elsewhere, the ReadIndexes signature is split across two lines. The isUnique expression breaks after the || operator, even though the whole condition fits on one continuation line. I read the current rules as never putting a function body on one line and allowing a wider column limit. Under those rules the bodies get their own lines, the ReadIndexes signature joins into one line, and isUnique wraps once after the equals sign with the full condition on the next line.

I am keeping this strictly to layout. The IndexKinds.SetValue call with its ternary over UNIQUE and NON_UNIQUE is already laid out acceptably, so I leave it alone. I am not tempted to refactor anything, such as folding GetSchemas into GetDefaultSchema, because mixing logic into a reformat makes it hard to review. The same pass touches the other sources that have the same patterns: the GetTableInfo and Execute declarations, the MySQL index query string and IndexFields call, isBinary, parseTime, the connection's one-line methods, the helper's CanQueryRecordCount, and the factory's IsConnected and CreateDictionary. Running the formatter across all of them together avoids a second round of churn later.

No test can observe this change, since behaviour is unchanged. The useful check is that the project builds and the existing suite still passes. A formatter check run on these files should then report nothing. The isUnique condition needs a careful look to confirm its operands are unchanged: a "true" string compared case-insensitively, or a nonzero integer.